The live view settings dialog source does not match the project's formatting style. The loop that connects the two address radio buttons to the refresh handler is crammed onto one line. The scheme choice in the URL refresh is wrapped awkwardly. The file should read the same way as the reformatted live view code around it, so a formatting check passes and future diffs stay clean.

In CLiveViewDlg's constructor, the loop over local_ and all_ puts the whole connect to Refresh() on the same line as the for header. That runs past the width the formatter allows. In Refresh(), the ternary that picks http or https depending on whether cert_ is blank breaks before the colon, with the second branch aligned far to the right. The formatter would instead break after the equals sign and keep both branches on one continuation line. The neighbouring live view files are being put through the same formatter in this round, so this file should match them.

I am only reflowing these two statements. I will move the connect onto its own indented line under the for, and rewrap the scheme assignment the way the formatter lays it out. The loop still connects both radio buttons' toggled signals to Refresh(). The scheme is still http when the trimmed certificate path is empty and https otherwise, so the dialog behaves exactly as before and needs no new test. Running the formatter's check over the file is the thing to confirm.